The application delegate can only report supported window orientations. It cannot react to launch, to becoming active or to entering the background, and it cannot handle an opened address or universal link. Parts of the app, such as a launch-ad screen that has to close when the app goes to the background, also need a way to hear about these life-cycle moments without being the delegate.

Today ApplicationDelegate has one hook, supportedInterfaceOrientationsForWindow, which returns nullopt so the portrait default applies. The header defines ApplicationState but offers no way to learn of state changes. I want the delegate to gain virtual hooks with neutral defaults. didFinishLaunchingWithOptions returns true. applicationDidBecomeActive and applicationDidEnterBackground do nothing. openURL and continueUserActivity return false, meaning not handled. Existing delegates then compile and behave as before.

The launch options need to carry the user info of the push the app was started from. That info is arbitrary JSON and may be absent, so I make it an optional nlohmann::json inside a small LaunchOptions struct, and the header now includes nlohmann/json.hpp.

A delegate hook reaches only one object. The launch-ad kit is a singleton that subscribes in its constructor to the background event on foundation's default NotificationCenter. So I also publish named notification constants for finish-launching, become-active and enter-background. I make them inline constexpr so there is one definition across translation units.

The code that posts these notifications and calls the hooks lives in the application main and still needs a look. It must call the hook and post the notification at the same moment. A test should check the default return values and that an observer of kApplicationDidEnterBackgroundNotification fires when the app goes to the background.